Evaluating a Bezier curve (point, velocity, acceleration, split, subcurve) still works one coordinate at a time. It is a hot path behind the Python classes' methods and shows up in the benchmarks. I want these operations to handle x, y and z together, so the per-call cost drops. The results must stay bit-for-bit the same as today's scalar scheme for every coordinate. That includes non-finite control points, signed zeros, denormals and parameters outside [0, 1], since callers and tests compare exact bits.

Today the Bezier code runs de Casteljau on Vec3 values. casteljau_level builds each level with an index sequence, forming s*p[K] + t*p[K+1], and de_casteljau recurses until one point is left. velocity and acceleration first fill a scalar-built array of differences into a temporary and then run the same scheme on it. split_levels writes level L's first point into the left curve and its last point into the right curve. Everything is always-inlined so the points stay in registers. Even so, each Vec3 operation is three separate float operations, so a cubic costs three times the arithmetic the data needs.

The fix I want is to carry each point as a four-float GCC vector, with x, y, z and one spare lane, and run the same level recursion on those vectors. Each lane then does exactly the scalar operations of its coordinate: the same multiply by s, multiply by t, add, in the same order. So the rounding is identical and the bit-exact promise holds. I'll keep s = 1 - t formed once from the scalar and splatted, not computed per lane, so it matches too. I don't want a hand-written intrinsic version or a reordered Bernstein-polynomial form. Either could change rounding or lock me to one ISA, and the vector extension already lowers to SSE/NEON.

Loading is the awkward part. A Vec3 is 12 bytes, and I want each point's lanes without assembling them float by float. For every point but the last I can memcpy 16 bytes starting at its x, because the extra 4 bytes are the next point's x and still inside the array. For the last point I read from one float earlier and shuffle down with lanes 1, 2, 3, 3, so no read leaves the array. This needs a static_assert that the array is packed at 12*N bytes and that N >= 2. One caveat is that a wide read right after piecewise stores can stall on store forwarding. In subcurve, I therefore keep the right half from the first split as lanes and split it again directly, instead of building a Bezier and reloading it. Converting back to Bezier happens only at the end, through a small private helper that copies lanes 0 to 2.

split becomes a lanes-level split that fills two lane arrays. Bezier::split and subcurve both call it. velocity and acceleration build their difference arrays in lanes from the loaded points, keeping the exact same expressions: (p[K+1]-p[K])*d and ((p[K] - 2p[K+1]) + p[K+2])*d*(d-1). I'll mark point() always_inline. Elsewhere, the method-binding trampoline in the Python layer (MethodOf::call) should probably be always_inline too, so the call doesn't cost back what this saves. The unused fourth lane holds garbage, possibly NaN from a neighbour's x. That is harmless because nothing reads it and lanes don't interact.

Edge cases are NaN, ±INF, -0.0f, denormals like 1e-45f, values near FLT_MAX and 1e30 magnitudes, and t outside [0, 1] for extrapolation. Per-lane IEEE arithmetic keeps all of these the same as scalar code, provided the compiler doesn't contract s*a + t*b into an FMA in one path but not the other. That deserves a look at the build flags, and the test will catch it.

The test should write the scheme out per coordinate in plain scalars: levels of s*p[k] + t*p[k+1], plus the scalar derivative differences. It then compares exact bits of point, velocity, acceleration and both split halves, for quadratics and cubics. It should use random curves with occasional odd values injected and some parameters in [-3, 3]. I'll also add benchmark rows for velocity, subcurve, split and the other library calls so the gain is measurable.